Two test helpers each put a fake `curl` script first on the search path by hand: a temp bin folder, writing and marking the script executable, saving PATH, prepending, and restoring it on destruction. They should share one test-support facility so the PATH handling stays consistent and is not copied again.

Today `RecordingCurl` and the `CurlLog` in another test each carry `dir_` and `oldPath_`. Each constructor creates `TempDir() + "/bin"`, writes a `#!/bin/sh` script named `curl` there, gives the owner full permissions and reads PATH, falling back to "/usr/bin:/bin" when it is unset. It then prepends the folder, and each destructor resets PATH. Only the script body differs. I'll declare a non-copyable RAII class in the support header, next to `FileSizeLimit`, taking the command name and the script body. The constructor does the folder, file and PATH work, and the destructor restores the saved PATH. I don't make it a free function, because the restore has to be tied to scope.

Both curl helpers then drop their own destructors and `dir_`/`oldPath_` and hold a `CommandOnPath` member. That member has to be declared after `argvFile_` or `log_`, because the script text is built from those paths in the initializer list. The tests that already use these helpers should still see the same recorded arguments and an unchanged PATH after the scope ends.